Clearing a game keeps its loaded actors alive even after their controller is deleted. When such an orphaned actor is later deleted, it has to leave the process-wide actors-by-name list, and the name entry has to go once the last actor with that name is gone. Otherwise lookups by name can reach an actor that has been freed. This needs a regression test.

The actors-by-name list belongs to the process, not to a GameControl, so an actor can stay filed in it after its controller is gone. Actor teardown probably goes through ActorNameStates to unfile itself. The new Withdraw path checks that the actor is really the one registered under its name and registration number. If the list exists, it removes the actor and deletes the name entry when the list becomes Empty. If not, it falls back to Unfile. This keeps cleanup working without a live controller. I still need to check whether Actor's destructor calls this when no controller is present, and make that change there if it doesn't.

The test builds a minimal SDL video setup, a stage and a controller, then creates two actors that share the name "orphan". It calls DeliverActorMessages and deletes the controller. It should pin down that both actors are still listed with a count of 2, that deleting one leaves a count of 1, and that deleting the second makes Find return null. Deleting the first actor must not remove the entry its sibling still needs. Cleanup calls RemoveAllCloneCounters so the global state does not leak into other tests.